The alarms can't tell how long a DTU has been offline in this run. They need that to raise an "offline" alarm on its boreholes once the expected interval passes, and to clear it when the DTU registers again or sends a report. A DTU known only from the history after a restart must raise nothing.

Today the DTU registry keeps each record's state, connectedSinceMs, lastReportMs and activityMs, and stateOf(name) gives the state. Nothing records the moment a DTU went offline. lastReportMs and activityMs don't answer it either. A DTU loaded from the history is offline too, but it didn't go offline in this run, and the alarms must not count from some old timestamp. So I'm adding an offlineSinceMs field to DtuRecord, where 0 means "nothing to count". setState sets it to nowMs() when a named row goes Offline and to 0 on any other state. reportReceived also zeroes it, because a superseded connection can still deliver a report while the row stays offline, and that report shows the DTU wasn't silent. An offlineSince(name) accessor turns 0 into nullopt, so the engine never sees the sentinel.

Being quiet without a disconnect is not offline, and unnamed rows return before the stamp is set. The tests should cover several cases. A close sets the time. A history-only DTU gives nothing. A history DTU that connects and then closes does count. Registering again clears it. If it goes offline twice, the last time wins. When a newer connection closes, it counts, and a report on the older connection clears it. Each case should also check that the record field matches the accessor. The alarm engine's config takes a registry pointer, so Replay and the services test have to wire one in.